Every frame currently starts from a clean background, so nothing from earlier frames stays on screen. We want an option where the previous picture fades towards the background instead of being wiped, so that trails are left behind. The shared draw interface has to support this for every backend.

Right now the abstract DrawBackend only offers clear(background), and drawAllLayers paints the background and then every layer. There is nothing between a full wipe and keeping everything, so a fading-trail effect cannot be expressed through the interface. I am adding a pure virtual dim(background, kept) that pulls what is already drawn towards the background colour, leaving `kept` of its brightness. I am also updating the comment on drawAllLayers, since the frame now begins with either the background or the earlier picture dimmed. In FrameRenderer I will draw a quad of the background colour over targetRegion with alpha 1 − kept and standard alpha blending. I will also add copyPicture so that an earlier frame's texture can be put back before it is dimmed.

Making dim pure virtual means every other DrawBackend implementation has to override it, so those need a look. While I am in FrameRenderer, drawCurves should pass curves.placeCount() to drawCurveRange rather than curveCount(). A test should check two cases. With kept set to 1, dim leaves the pixels unchanged. With kept set to 0, it gives the plain background, the same as clear.